The format readers and writers take the whole settings file, an IniFile, along with a separate "read all" flag. So every test, fuzzer and benchmark that only wants to parse a PDF or DOCX has to build an IniFile and know its key names. Readers should instead take plain, explicit options, so they can be called and tested without the settings machinery.

Today PdfReadState is built from the Info, the byte span, a bool for ReadAll and a platform::IniFile reference. The one setting the PDF reader actually uses is the XML priority: ApplyInfoDictionary asks the ini for kXmlPrio to decide whether the Info dictionary only fills what XMP lacks. That couples parsing to the settings store. It also forces tests like these xref-stream ones to create an empty IniFile just to satisfy the constructor. I'm replacing the ReadAll bool and the IniFile with a single ReadOptions value that carries ReadAll and XmlPrio. The dispatcher header becomes the one place that turns settings into options, and writers get a matching WriteOptions with ChangeModifyDate. I'm not keeping an ini overload, because it would leave two paths to the same behaviour.

In this file, both PdfReadState constructions switch to a default ReadOptions{}. The ReadAll value these tests used to pass explicitly as true is now whatever the default of that option is, so I need to check that it stays true. The XmlPrio default also needs checking against what an empty IniFile returned before. The helper Read in the shared PDF test header should set both options from its parameters. Tests should confirm that, in stream-xref files, XmlPrio on still means the Info dictionary only fills gaps.